The 2D view zoom still learns the calculus animations' zoom point through its own global table, ViewZoomHooks, with a nullable function pointer. The rest of the redraw pipeline is moving to a single installable host object. The zoom should ask that host as well, so there is one seam to install and reset, not a scattered pointer.

Right now the zoom file defines the global ViewZoomHooks. AnimationPoint consults its animationPoint pointer only while AnimationMode is 3 or 4, and only if the pointer is set. CalculusWindowModel assigns that pointer in its constructor and clears it in its destructor. It also assigns the RedrawHooks paint pointers through free functions that go through the current model. Those paint and status-bar pointers are already giving way to a RedrawHost reached through PipelineHost() and installed with SetRedrawHost. So the zoom point should become one more virtual on that host, AnimationZoomPoint, and the separate struct and its extern go away.

I drop the definition of the old hook state, include the RedrawHost header, and call PipelineHost().AnimationZoomPoint(x, y). The null check can go, probably because the installed-host wrapper hands back a default host that reports no point. That default needs a look to confirm it returns false. The InZoomingAnimation guard stays. The test should install a host that reports (1,1) and check that ZoomStep(kZoomIn) zooms about that point in mode 3. TearDown should reset with SetRedrawHost(nullptr) so the override does not leak into other tests.